Opening a saved card appears to build a right-click menu for every object on it as the card is read, even though most of those menus are never opened. On cards with many objects that is wasted work at load time. Each object's menu should be built only when it is first shown. When it does appear, its ticks must still match the object's current state, such as Locked, the chosen line thickness and the line style, including changes made before the menu ever existed.

As I read it, an object's context menu is probably created as part of setting the object up, for example from Loaded() or construction. Its tick marks are then kept in step by the setters. So reading a card through LoadFromFile creates one full QMenu per object up front. I want the menu to come into being on first popup, and loading should leave every object without one.

The catch is the ticks. If setters stop pushing state into a menu that does not exist yet, the menu has to read the state when it is built or shown. That means pen width for the "Line Thickness" entries, the TGLineShape line style for "Style", and the locked flag. I prefer refreshing the checks when the menu is shown over having every setter build the menu on demand, because the second approach would quietly bring back eager construction. Only one thickness entry should be ticked: 3 Point on, 1 Point off. The object also needs to report whether its menu exists, so a test can observe the laziness. Submenu entries need to be reachable by a "Line Thickness/3 Point"-style path.

The test should build a line plus a plain shape and set the line's style, width and lock after Loaded(). It then saves and reopens the card and checks that neither reopened object has a built menu. Next it pops up the line's menu at a panel point and waits with QTRY_VERIFY until the menu is visible, since the popup probably should not block. It checks each entry's tick and hides the menu. Finally it confirms the other object's menu was still never built, because showing one menu must not build its neighbours'.